The test file for editing footprint libraries (the PrettyEdits tests) no longer matches the project's automatic formatting. Several lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. As a result, anyone who runs the formatter on the file gets a noisy, unrelated diff mixed in with their real work. The file should be brought in line with the formatter, with no change to what any test checks, so that later edits to it show only their real content.

The tests work, but several spots are laid out by hand in a way the formatter would not produce. The `footprint` helper builds its text with one long `+` chain, and one of its lines is too long. In `DeleteIntoANewFolder`, the `again` declaration does not fit on one line. The `EXPECT_EQ` of the `--force` delete also wraps its `0` argument onto a line of its own. In `CopyFromALegacyLibraryWritesWhatExportWrites`, the `refused` declaration is too long. The `crlf({...})` list passed to `put("src.mod", ...)` is packed under a continuation indent that the formatter would lay out differently. The declaration of `r`, meanwhile, is split across two lines even though it fits on one.

The cause is simple: these lines were written or edited without a formatter pass. The same thing seems to have happened across the surrounding pretty-folder work. The save code's `PrettySaveRefused` message concatenation, the CLI's `prepareNewFolder` and `savePrettyTarget`, `loadPrettyForEdit`, and the header doc comments all have over-long or hand-wrapped lines. So I mean to apply the same mechanical pass to all of them, not to this test file alone. Only then does running the formatter leave the tree unchanged.

I considered whether to accept the formatter's output in every spot or to protect a few blocks with format-off markers. The obvious candidate is the `cases` table in `RenameRefusalsWriteNothing`. Written one case per line, it reads as a table. The formatter instead bin-packs the short initializers two or three to a row, which is uglier. Still, I'd rather not start scattering exemptions through the tests. Once one block opts out, the next person opts out too, and the file drifts again. The trailing comments stay attached to their cases after repacking: "taken, letter case ignored" stays on the `c1` case, and "no change, nothing written" stays next to `{"R1", "R1"}`. The meaning stays readable, so I'll take the formatter's layout.

A few details need care even though no behavior changes. Splitting string literals and `+` chains must not touch the literal contents. Any change to a quote or a newline inside the `footprint` helper would shift the bytes that the byte-for-byte assertions compare against. The same goes for the `crlf` line list in the legacy-copy test. Every string stays identical, and only the whitespace between tokens moves. The `std::string("nul\0x", 5)` in the hostile-names test is a similar trap: its explicit length must stay as it is. In the headers, the closing brace of the forward-declaration namespace picks up its `// namespace trevak` comment. The long doc comments on `savePrettyTarget` and `savePrettyFolder` are rewrapped without changing their words.

Nothing else in the code needs adjusting, since no identifiers, signatures or messages change. I'll check that the edit touches only whitespace and the namespace-closing comment. Any token change would mean something went wrong.

For verification, there is no new behavior to pin down. The existing suites (`PrettyEdits`, `PrettySave`, `KicadModRename`) should pass exactly as before with the same assertions. The real check is that running the formatter a second time over these files produces no further change. That shows the layout is now what the tool wants and will stay stable under future edits.